Turning the number-end bitmasks into offsets happens in one scalar routine inside the console reader. It is the same routine on every machine, even on AVX-512 processors with VBMI2, where a byte compress could do the work faster. The wanted outcome is for this step to be chosen per instruction set like the other kernels, with a faster path where the hardware allows it.

The reader's find_number_ends classifies blocks through kernels_, but it then calls a local flatten for each block. That routine is simdjson's unrolled loop: eight stores per block whether or not the block has that many bits, then one store per further bit. Because it sits in the reader, the dispatch cannot replace it. I'll move it into the portable kernels as flatten over a whole array of blocks, with a base and an output. The reader then only collects run_ends per block and makes one kernels_.flatten call at the end. Every x86-64 set can reuse portable::flatten, since nothing before VBMI2 beats the unrolled loop. This header declares it next to the kernel-set macro, plus an avx512_vbmi2 namespace with its own runs_here and flatten.

The VBMI2 version writes sixteen offsets per store, so the contract has to permit writes past the count. The slack bound must cover both versions: the portable one writes eight regardless of count, and the VBMI2 one writes up to sixteen. The ends_ buffer probably needs room for that slack, which I still need to check. Tests should compare each kernel with a bit-by-bit reference on empty blocks, full blocks, bit 63, and random mixes. They should check the returned count and the order, lowest bit first within each block.